`judgectl match show` does not agree with the contest pages about what the stored match list means. It prints every comma-separated part as written, so stray parts such as "x" appear as "(no such problem)" rows. The pages pass over those parts and offer only the problems the list actually names. Each place that reads the list also parses it slightly differently. I want `match show` to list exactly the problems the pages offer, in the same order. When the list holds parts that name nothing, the organiser should get a note that says so and gives the command that would fix it.

Today `showMatch` splits the stored order on commas and prints one row per trimmed entry. It looks a title up only when the entry parses as an int. Anything else still gets a row, labelled "(no such problem)", so '1001,77,x' shows an "x" row. Meanwhile the web side keeps its own private `MatchOrder` struct in the database code. It accepts only non-negative numbers and lists a repeated number once. `MatchTable::problems` and `JudgeDatabase::loadMatchOrder` each carry yet another hand-written loop. So the command-line view and the pages can disagree about what the match is, and that is the root of the complaint.

Rather than patch `showMatch` with its own filtering, I want one shared reader of the order text. I'll lift `MatchOrder` into its own header with `problems()` (the named problems, in order, each once), `slotCount()`, `slotOf()` and a static `textOf()` for writing a list back. `MatchTable`, `loadMatchProblems`, `loadMatchOrder` and this file all use it. `MatchTable::orderText` goes away, and so does my use of `MatchRecords::problemText` in `listMatches`. The submission selection elsewhere that formats `rules.problems` moves to `textOf` too. The include here changes from matchrecord.h to matchorder.h plus matchrecords.h. The second is probably where `MatchRecords`/`MatchRecord` now live, and that needs a check across the project.

In `showMatch` I loop over `match.problems()` and print the numeric id with its title, or "(no such problem)" when the number names no row. That case still matters, since a number can be valid yet have no problem behind it. Afterwards a helper compares `slotCount()` with the count of named problems. Any difference is the number of parts that name nothing: empty, not a number, or a problem listed again later. The note quotes the stored text and that count. If some problems remain, it suggests 'judgectl match set' with `textOf(named)`, which stores the list exactly as read. If none remain, it points to 'judgectl match clear' instead. When every part names something, nothing extra is printed. A fully empty order is still handled earlier by the "no match problem list" note.

The test should pin down that '1001,77,x' prints only the 1001 and 77 rows, still with "(no such problem)" for 77. It should also check that stderr reports one part naming no problem and suggests 'judgectl match set 1001,77'. A list like ',x' would be a useful extra case for the clear suggestion.